Our setup tests spell out each expected runner log line by ComList table index, with the flags and arguments passed separately. That makes the expected logs hard to read and easy to get wrong when the table changes. I want to write an expected log as ordinary multi-line text: commands named as a user would type them, and directories given as short placeholders such as "@D". The helper should then produce the exact text the runner logs.

Today CmdLine takes a ComList index and an argument string. It joins the shell path from entry 31, then " -c \"", the entry's pPath and pName, its pFlags and the arguments, and always ends with a line feed. A test that expects several commands has to chain these calls and know which index each command has. I will replace it with Expand, which takes the whole expected text and a list of name/value pairs. It first substitutes every occurrence of each name, such as "@D", in the order given. A value that contains its own name would make that loop run forever, so placeholders must be chosen with care.

Then, for each line that begins with "$ ", it searches ComList entries from 2 up to but not including COM_LIST_SIZE - 1. Entries with a null pPath are skipped, and the first entry whose pName followed by a blank starts the line wins. That line is rewritten to the shell path, " -c \"", the command's pPath, a slash, and the rest of the line. The rewritten line no longer starts with "$ ", so the search stops there. The flags now come from the text the test writes rather than from pFlags. Lines not starting with "$ " pass through unchanged, and a final line feed is kept only if the input had one.

Callers of CmdLine have to move to Expand. Tests should pin down a rewritten command line, a placeholder that occurs twice, text with and without a trailing line feed, and a "$ " line naming an unknown command, which must stay as written.